When the window first opens, the area where the history chart goes sits blank, and a new user gets no hint of how to start. Until the first records are loaded, that area should say how to begin. It should mention Open Kiss File with Ctrl+O, Open Serverlog, dropping files onto the window, and Passes.... Once a log loads, the hint should go away and leave the chart. A file that fails to open should leave the hint in place.

Right now BuildClientArea adds history_ straight into the vertical layout with stretch 1. Before any log is loaded, the chart just shows empty. I want the hint drawn over the chart, not swapped in for it, so the chart keeps its size and geometry and the hint covers exactly that area. A plain sibling in the vertical layout would push the chart around. So I put history_ and a new StartHint into a QStackedLayout in StackAll mode inside a slot widget. I raise the hint so it sits on top, and that slot takes the stretch instead. MainWindow gets a start_hint_ member and a Hint() accessor so tests can reach it.

The hint should disappear only once records are really shown. I hide it at the start of RefreshAfterLoad, which is probably only called after a good load. A refused or missing file should therefore leave the hint up, but I should check that the error path never reaches RefreshAfterLoad.

The test should cover four things. The hint is visible after the window is exposed. Its text holds each key phrase. Its geometry contains the chart's geometry. It stays visible after nothing-there .kss fails, then hides after a real pass loads, while History stays visible.

Separately, the server-log filter list puts "Server logs (*.log)" first so the open dialog defaults to it. The filter test needs updating to match.